The server (PostgreSQL) spectrum store cannot keep the detector kind of an acquisition ("hpge", "scintillator", or empty when unknown), though the file store now can. A server store should keep it as well. Stores that already exist on a server must go on opening and working as they do today, without being changed behind the user's back. Writing a detector kind into such an older store must fail with an error that says to run `specstore upgrade`, rather than drop the kind silently. After `specstore upgrade` the store should keep the kind.

Today the server store knows a single table layout. `kPgLayoutVersion` is 1, and `connect()` accepts a store only when its `layout` row in `spectools_store` is exactly that number. Anything else is refused as "not a spectrum store … expected 1". `upgrade()` is an inline no-op that reports `from = kPgLayoutVersion` and only connects, and `version()` returns the constant. `load_records` and `put_acquisition` read and write the six columns live, real, start, start_local, detector and geometry, so a `detector_kind` on an `Acquisition` never reaches the server.

The kind needs its own column, so the layout moves to version 2. If I only raised the constant, every existing server store would fail the equality check in `connect()` and stop opening. So `connect()` should accept any version from `kPgOldestLayoutVersion` (1) to `kPgLayoutVersion` (2) and record the store's actual version in a member `version_`. Then `version()` returns that member. Unknown versions are still refused, with the message now giving the range "expected 1 to 2". `version_` is reset to the current version on that failure path so it never stays at 0.

I could run the ALTER quietly inside `connect()`, but any reader would then change the schema. The file store keeps migration explicit, and so should the server store. Instead, each query is chosen by `version_`. On a version 2 store, `load_records` selects `kind` as a seventh column and `put_acquisition` binds an eighth parameter. On a version 1 store the old six-column statements stay. A non-empty kind written to a version 1 store fails in a new `needs_upgrade("detector kind")` with `kReadOnly`: "store of layout version 1 keeps no detector kind: run 'specstore upgrade' on <redacted conninfo>". An empty kind still writes, so old stores keep taking their usual acquisitions. `keeps()` reports `kNoDetectorKind` below version 2, so callers can tell in advance.

`upgrade()` becomes real. It connects, then inside `change()`'s transaction it reads the layout again with `SELECT … FOR UPDATE`, because another process may have upgraded the store since this one connected. It adds the column if the store is at version 1 and sets the layout row to the current version. The ALTER is shared with `create()` as `kSchemaV2`, so a fresh store is made with the column and layout 2 in one step. `version_` moves forward only when the transaction succeeds, and is put back to its earlier value on failure. `from` reports what was found under the lock. A second upgrade finds version 2, adds nothing and rewrites nothing.

Alongside this, the header gains `kPgOldestLayoutVersion`, the `version_` member, the out-of-line `upgrade` and `needs_upgrade`, and the `keeps()` override. `Acquisition` is gaining `detector_kind` elsewhere. The shared round-trip cases include one where the kind is the only thing set, so `known(a)` probably has to count the kind too, or that record would be skipped. That needs a look.

The test should build a real version 1 store: create one, drop the `kind` column, and set the layout row back to '1'. Connecting must succeed and report version 1. An acquisition without a kind must store. One with "scintillator" must return `kReadOnly` with the exact message. `upgrade()` must succeed with `from == 1` and `version() == 2`, and afterwards the kind must be stored and read back while `live_time` keeps its 5.0.